The source does not follow one style. Include blocks are out of order: project headers such as "SheetFiles.h" and "core/ConversionError.h" sit ahead of or mixed in with others, when they should sort case-sensitively. Some lines run past the column limit, including long test expressions and function signatures. Some functions put their opening brace on its own line. The code should be brought into line with the formatter's settings so that later diffs show only real changes.

In this test file, "SheetFiles.h" and "core/ConversionError.h" come before "RecordingCanvas.h" and "ScriptedUi.h". In a case-sensitive sort, uppercase letters come before lowercase, so the right order is RecordingCanvas, ScriptedUi, SheetFiles, then core/ConversionError, then the sheet/ headers. Two lines in OpenDataTest run long: the loop that builds rows and the EXPECT_EQ call on openDataFile. I'll wrap them at the limit the formatter uses elsewhere, which looks like about 100 columns. The rows loop gets a break after `rows +=`, and DataFileKind::Column moves onto the continuation line. None of the test behaviour changes, and the 40000-row file, the 200000 cut point and the expected outcomes all stay the same.

The cleanup has to cover the whole tree or the styles will keep diverging. That means re-sorting includes in the other test files and sources, wrapping the openDataFile and loadDataFile declarations and definitions the same way, and moving opening braces onto the signature line in the option-parsing helpers. I'd rather run the formatter over every file than fix files one by one, because manual fixes drift again. No new test is needed. Everything should still compile and pass unchanged, and running the formatter a second time should leave the files untouched.